Two test files each hand-roll the same libjpeg compression sequence to build Adobe-marked four-channel JPEGs with inverted ink samples. One is the JPEG decoder tests, which build a row of flat ink blocks, optionally as YCCK. The other is a CMYK test that needs a profile embedded. The copies already differ in small ways, such as quality, whether YCCK is possible and whether a profile is written. Each also pulls libjpeg in directly. I want one shared fixture that writes such a file, so both tests build their CMYK JPEGs the same way and a fix lands in one place.

Right now `adobeCmyk` in the decoder tests sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It asks for `JCS_CMYK` input, switches to `JCS_YCCK` when asked, and uses quality 98 with `write_Adobe_marker`. It writes one row of samples, each `255 - ink`, and repeats that row for every scanline. Then it copies the buffer into a `QByteArray` and frees it. The CMYK test's `cmykJpeg` does the same at quality 95 and never calls `jpeg_set_colorspace`. It also calls `jpeg_write_icc_profile` and computes each row from `inksAt(x, y)`. The logic really is shared. The differences are parameters: width, height, a per-pixel ink function, quality, a YCCK flag and an optional ICC profile.

So I'll add a fixtures header, `CmykJpeg.h`, with `fixtures::adobeCmykJpeg(width, height, inksAt, quality, ycck, icc)`. The ink function takes `(x, y)` and returns `std::array<int, 4>`, and the helper inverts the samples itself. The decoder test's `adobeCmyk` then shrinks to a lambda that indexes `inks[x / blockSide]` and ignores y. The CMYK test passes its `inksAt` directly, with quality 95, `ycck = false` and the profile.

Compared with keeping a repeated row, calling the function per pixel costs nothing at these sizes and covers both callers. Once the helper exists, both tests can drop `<jpeglib.h>`, and the decoder test no longer needs `<vector>`.

There are details to preserve. The helper must call `jpeg_set_colorspace` only in the YCCK case, or at least end up at plain CMYK otherwise, so the existing CMYK output doesn't change. It must write the ICC profile only when one is given, and do so after `jpeg_start_compress`. Both quality values have to carry through. The test fixture library also needs to build the new source and link libjpeg.

No new test is required. The existing decoder and CMYK tests should pass unchanged, which shows the generated bytes still decode to the same inks.